When the working picture comes from the clipboard, "Edit log" still asks for a message, then silently drops it. Each place that asks "does this picture have a file of its own?" (log writing, log viewing, picture lookup, catalogue, BMP streaming) answers it slightly differently. I want one consistent answer, so clipboard pictures and in-memory tiles without a folder are refused the same way everywhere.

OV_Logout returns early when logging is off, when isClipboardPicture is true, or when DoFileName or DoFilePath is empty. cmdShowLog_Click repeats that triple check. cmdEditLog_Click, however, tests only the two empty fields. For a clipboard picture it therefore opens the input box, and whatever the user types is thrown away by OV_Logout. The same idea is spelled out by hand in other files. pictureFile uses the full triple. workspaceCatalogue only rules out the clipboard. streamBmp only checks for an empty folder. These near-copies have drifted apart.

I'll add one predicate to core next to isClipboardPicture, named hasPictureFile. It is true when the picture is not from the clipboard and has both a name and a folder. Every one of these sites will call it. I'd rather name the concept once than fix cmdEditLog_Click alone and leave the other copies to drift again. The stricter check in streamBmp also means a nameless picture or a clipboard one is no longer joined into a path there. The folder-exists check in OV_Logout stays as it is.

Tests should check three cases. A clipboard picture gets no prompt from Edit log and no log is shown. A tile with an empty DoFilePath writes and shows no log. An ordinary file-backed picture still logs and opens its log.